The RTU table test that checks stray bytes after a raw reply are not taken for the next reply is flaky on loaded machines. It sends ten bytes to the link, then sleeps a fixed 20 ms and assumes they have arrived before reading. When the terminal layer is slow, the read comes too early and the test fails for no real fault. The test should wait for the bytes, not for a guessed delay.

Today BytesBeyondARawReplyAreNotTakenForTheNextReply writes its frame with send_to_link and then sleeps 20 ms before calling receive_raw for 8 bytes. The pseudo-terminal passes written bytes on a little later, and on a busy machine later than 20 ms. So the test is betting on timing, and I want to remove that bet, as the other tests in this batch do. Raising the sleep would only move the limit. The real condition is that the bytes are sitting unread on the link's end.

I will add a helper, pending_on_link(n). It opens device read-only and non-blocking with O_NOCTTY, and uses kor_test::wait_until for up to 5 s to poll ioctl FIONREAD until at least n bytes are queued. Then it closes the descriptor and reports whether they arrived. FIONREAD only counts bytes and never consumes them, so the table's own read still sees all ten. If the open fails, the helper returns false, so the assert fails plainly instead of hanging. The test then asserts pending_on_link with first.size() in place of the sleep. This needs <sys/ioctl.h>. The test still pins the same thing: the 8-byte read succeeds, and the next block does not start with the two 0xEE bytes.